Photos from phones and many cameras show up sideways or upside down when used as a calendar picture. These devices save the image the way the sensor captured it and record in the file's Exif data how it should be turned for viewing. Our JPEG loading ignores that, so a portrait shot appears lying on its side. Other image viewers honour the orientation, so users think our program is broken. JPEG pictures should come out the way they are meant to be seen. That covers all eight Exif orientations, turned and mirrored, in both Exif byte orders. Files without usable orientation data should keep loading exactly as they do now.

Today DecodeJpegFile sets up a libjpeg source on the file and reads the header. It allocates a bitmap of image_width × image_height, decodes the scanlines into it (with a separate path for CMYK/YCCK data) and returns the bitmap as stored. Nothing reads the APP1 segment, and libjpeg by default does not keep the marker contents. The Exif orientation tag is therefore never looked at, and a phone photo taken in portrait comes back in the sensor's landscape layout.

To get at the tag, I ask libjpeg to save APP1 markers with jpeg_save_markers before jpeg_read_header, with a length limit of 0xFFFF. After the header I walk info.marker_list for a marker that starts with "Exif\0\0". Past those six bytes comes a TIFF header whose first two bytes are "II" (little-endian) or "MM" (big-endian). A small reader assembles 2- or 4-byte values in that order. The offset of the first directory is at position 4. At that offset comes an entry count and then 12-byte entries. I want tag 0x0112 with type 3 (SHORT), whose value sits in the first two bytes of the value field, at entry offset 8.

Every read has to stay inside the marker, because this is data from an arbitrary file. I require a data_length of at least 14, which leaves room for the TIFF header. The directory offset must not exceed size − 2, so the count can be read. Each entry must end within size before I touch it. Any failure, an unknown byte order, a missing tag, or a value outside 1–8 falls back to 1, which means "as stored". Once one Exif marker is found I return from it instead of searching further. Broken metadata never stops a picture from loading; it just stays unturned.

I apply the turn after decoding, not inside the scanline loop. The loop already has separate colour paths, and mixing placement logic into each would be messy. A function that takes the finished bitmap and the orientation, and builds a new one, keeps the two concerns apart. Orientations 5 to 8 swap width and height. For each destination pixel I compute its source position: 2 mirrors x, 3 turns half way, 4 mirrors y, 5 transposes, 6 and 8 are the quarter turns, and 7 is the transverse. Orientation 1 or below returns the bitmap untouched, so ordinary JPEGs take no extra copy.

I considered two alternatives. One is lossless transforms in libjpeg, which work at the coefficient level and get awkward with partial MCUs. The other is leaving the turn to the drawing code. Doing it in the decoder means every consumer, the size calculations included, sees the upright width and height. JPEG decoding probably never fills Alpha, so only Pixels need moving, but that is worth a look. The Qt-backed decoder path may need its own check for whether it already honours orientation.

A test should build a JPEG with a minimal Exif block holding only the orientation, inserted right after SOI. Both byte orders should be covered, for example alternating between orientations. The stored image is 64 × 32 with a distinctly red top-left quadrant. For each of the eight values the test checks the resulting width and height and that red lands in the expected corner, sampling a few pixels in from the edge to allow for JPEG softening.